The editor has no way to cut, copy, paste or duplicate diagram items. Users have to redraw parts of a diagram by hand to reuse them, which is slow and error-prone. Edit should offer Cut, Copy, Paste and Duplicate on the canvas. These should be usable when other editing actions are, and blocked while a simulation is running.

Every action is enabled or disabled through actionVector together with actionTable. actionTable holds one row per enActionsPos and seven columns of enable flags, one per state. Adding four actions therefore means four new enum entries placed before POS_COUNT, four table rows and four actionVector assignments. If any row or assignment were missing, the table would be misaligned or a slot would hold a null pointer when enableAction dereferences it. I copy the pattern of POS_SELECT_ALL and POS_PROPERTIES, {D, E, E, E, E, E, D}, because these actions make sense in the same states. That keeps them off in the first and last columns, whatever those states mean.

The simulation lock in applySimulationLock also has to list POS_CUT, POS_PASTE and POS_DUPLICATE. POS_COPY stays out of that list because copying does not change the model. The slots, and helpers such as copySelection and pasteItems, live elsewhere. A test should check that all four actions are enabled in the middle states. It should also check that during simulation Cut, Paste and Duplicate are disabled but Copy is not.